The scripted, non-interactive UI used for shell runs and tests does not provide a progress window. Long operations driven through the progress component then have nowhere to report to when scripted. Progress should go to the error stream when one is set. Tests also need a way to simulate the user pressing Cancel at a chosen update, so the cancel-confirmation path can be exercised.

ScriptedUi already overrides the file and folder choosers and records messages and waits. It has no override that creates a progress window. TSPProgress::Execute asks the UserInterface for one through criaJanelaProgresso and then drives it: message, updates, executa with the work and a timer, and the cancellation checks in Increment. So the scripted UI needs its own factory. I return a text-based JanelaProgressoTexto bound to m_erros, so output follows the stream the shell already uses for errors. When m_erros is null, the text window presumably stays quiet; that still needs a look.

To script a cancel, I store an int m_cancelaEm, default 0, and pass it to the window through setCancelaNaAtualizacao. I assume 0 means never. Tests should pin down two cases: with cancel set at update n, Increment sees cancelamentoPedido and asks the confirmation question. A scripted Sim reply then makes Execute return false, and a Nao reply lets the run continue and clears the request.